When an answer's files are saved to a folder, the summary of what was saved and what was not pops up while the save job is still running. It should appear only once the job is over. The question about replacing an existing file still belongs inside the job, since it comes up while copying. Whether the answer counts as settled should depend only on whether every file was actually saved, not on what the job runner reports. Other callers of the plain save-to-folder call should behave exactly as they do now.

Today `save_named` calls `run_job` with a lambda that calls `WorkFolders::save_to_folder`. That one function copies each file, asking `hook_confirm_replace` when the target already exists. It then builds the saved and not-saved text with `text_format(kTextSaved…)` and `kTextNotSaved`, and shows it through `hook_message_box`, all before the lambda returns. So the summary box is raised from inside the running job. After the run, `save_named` drops the saved files from the folder and returns Settled only if `run_job`'s result is 0. That ties the outcome to whatever `run_job` passes back rather than to the copy itself.

The root cause is that copying and telling are one function, so a caller cannot put the job boundary between them. I want to split it in two. A copying half collects everything into a report: the target, the files saved, where each one landed, the not-saved lines with their causes, and the last error code. A telling half takes that report, shows the message, and returns 0 or `fail(error)` as before. `save_to_folder` stays as a thin wrapper that calls both and fills `*saved`, so its other callers see no change. The header needs the report struct and the two declarations, and the comment on `save_to_folder` has to be reworded, because the copying half "asks nothing else and tells nothing".

I could instead add a "don't tell" flag to `save_to_folder` and rebuild the message in `save_named`. That would mean either duplicating the text building or exposing it anyway. A report value is cleaner: the job fills it and the code after the run reads it. `save_named` then uses the copying half inside the job and calls the telling half afterwards. The settled or kept decision comes from the telling half's return, so `run_job`'s own result is not used for it. The lambda still returns nonzero when something was not saved. Whether `run_job` does anything visible with that value, such as showing a second error, still needs a look. Because `save_named` now calls functions defined in `WorkFolders`, I will move it below them into an anonymous namespace inside `WorkFolders`, which also lets the `WorkFolders::` qualifiers go.

There is a small cleanup in the copy loop. `path` is currently uninitialised when `target` is null, because `path_join` is short-circuited. That is why the not-saved line checks `target != nullptr && path[0] != 0`. If the buffer is zero-initialised, `path[0] != 0` alone is enough. The parent-folder computation can also lose its explicit npos branch, because `substr(0, npos)` already yields the whole string.

Edge cases to watch. A null or empty `chosen` still returns Kept without running anything. A null target still fails every file with `ERR_BAD_PARAMETER`, and the line then falls back to the work-folder path. An empty file list gives an empty report: no box, and a 0 return. `folder.drop` still receives only the files actually saved, so a partial save keeps the rest in the work folder and returns Kept. If the job runner could skip calling the lambda, the report would be empty and the outcome would read as Settled. I should check that `run_job` always runs it.

A test should pin down several things. The summary box should appear after the job has finished, while the replace question is still asked during it. Settled should be returned only when every file was saved, and a declined replace should give Kept with that file left in the folder. `save_to_folder` on its own should still copy, tell, and fill `*saved` as before. The not-saved line for a declined replace should carry no cause, and other failures should carry the error text.